Two problems when editing frame guards. First, the percent guard accepts boxes it should not. Any three values whose sum comes out at 100 are let through, including negative shares, fractions and text such as "1e2". Four-character entries such as "0095" also pass, and they can spoil the stored percent tag, which is read back by position. Only whole numbers from 0 to 100 should be accepted, with surrounding blanks allowed. Second, when a guard on a slot with no rows is switched off, the row total stays at 0 instead of returning to its earlier value.

Today procentClick checks only that vb::Val of the three Text1 boxes sums to 100. That lets "-10, 60, 50", "50.5, 49.5, 0" and "1e2, 0, 0" through. PercentText then pads each box to MaxPercentLength on the assumption that setText1 caps boxes at four characters. A four-character share fills its whole column, and because the tag is read back by position, it can run into the next field. I want one small helper that trims the text, allows only one to three digits, and accepts values up to 100. procentClick then requires all three boxes to pass that helper and sum to 100. Checking the sum more tightly with Val would still let fractions and exponents through, so I am checking the text itself.

PercentText should use a fixed width of four. A valid share is written in its plain decimal form, so " 50 " becomes "50". Anything else is cut to four characters so the tag stays fixed-width. A valid tag is then "% " plus three four-column fields, 14 characters. A test should cover accepted and refused boxes, check that length, and check that the percent values parsed back from the label equal the trimmed inputs.

The second problem is in applySystemClick. When a slot's guard goes on, the row total is multiplied by sysrader[s]. When it goes off, the total is divided by the same number. If the slot holds no rows, sysrader[s] is 0: the multiplication sets Allrad to 0, and no division can undo that. In that case I will recount the total with rowTotalFromTypes(false) and keep the division for the normal case. I also move the clearing of sysianvand[s] ahead of the recount, since the recount probably reads that flag. The test should fill a row-less slot, turn its guard on so Allrad becomes "0", then turn it off and expect the earlier total "2" and sysianvand cleared.